When a saved button's repeat is running and the saved list is rebuilt, for example by saving another button, the repeat keeps going but its toggle loses track of its state. When the repeat later stops, the panel can crash instead of unchecking the toggle now on screen. Deleting a saved button from its own delete button can also fail while that click is still being handled. Deleting a button that is repeating ends the repeat without any note in the repeat label. Wanted: the repeat stays shown on the current toggle through rebuilds, a stop unchecks it, deleting works, and a deleted button's repeat is reported as stopped.

Today each Saved entry keeps a raw QPushButton* for its repeat toggle. StartRepeat takes a QAbstractButton* and captures it in the FrameRepeat::Stopped handler, which calls setChecked(false) on it. ShowButtons, though, empties gridButtons by calling delete on every widget and then builds the grid again. Any rebuild, such as saving another button, destroys the toggle that a running repeat captured. When that repeat stops, whether from a click, a disconnect or a send error, the handler writes through a dangling pointer. The same immediate delete hits the delete button itself: DeleteButton runs from that button's click and calls ShowButtons, which frees the button while its click is still being delivered.

I'll fix the dangling pointer in two ways. Saved::repeatButton becomes a QPointer, so it reads null once the old widget is gone. StartRepeat takes a std::function that returns the button to use at the moment it is needed, instead of a pointer fixed when the repeat starts. For a saved button the lambda captures the Saved entry's address and reads entry->repeatButton. The entries in saved_ sit behind unique_ptrs, so the address should hold steady while the vector changes. The repeat is owned by the entry, so its connection should go away with it. For the current frame the lambda just returns ui_->btnRepeat. I could have reconnected Stopped each time the grid is rebuilt, or looked the button up by object name. Asking the entry, though, means the Stopped handler always finds whatever toggle is on screen now. I still need to confirm that ShowButtons sets repeatButton on each new toggle and checks it when a repeat is running. The new test expects exactly that.

For the delete case, ShowButtons will hide each widget and call deleteLater instead of deleting it at once. Hiding stops the stale buttons from showing in the new layout until the event loop removes them. Until then a QPointer to an old button still points at it, which is harmless because setChecked on a hidden widget does no damage.

In DeleteButton, erasing the entry destroys its FrameRepeat. Going by the label text in the test, that destruction does not seem to emit Stopped, so the label is never updated. I'll call Stop() on the repeat before erasing the entry. The Stopped handler then runs while the entry and its button still exist, so it unchecks the button and writes "重复已停止" for that name. I'll only make that call when the entry has a repeat. The header's StartRepeat declaration changes to match.

The test should save one button, start its repeat, then save a second button and flush the deferred deletes. It should check that the new btnSavedRepeat0 is checked and that frames keep being sent. Next it stops the repeat from outside and checks that the same toggle is unchecked and the label names the first button. Last, it starts the repeat again, deletes the button through btnSavedDelete0, and checks that the label reports the stop and that the remaining button moves into slot 0.